The simulated-windows test helper calls its per-window description `WindowSpec`. That name reads like a specification or expectation, not like the state a test arranges before running. It should be renamed so tests read clearly as setup. Behaviour must not change.

Today the simulation header declares a struct `WindowSpec` holding thread_id, class_name, title and iconic. It describes top-level windows of other threads. `AddThreadWindow` takes one, and `Machine::ThreadWindow` stores it in a member named `spec`. The fake `EnumThreadWindows`, `GetClassNameA`, `GetWindowTextA`, `ShowWindow` and `WindowIsIconic` all read or update fields through `spec`. The guard tests build `MatchCase` vectors of these specs. "Spec" invites confusion with expected results, which live elsewhere in `MatchCase` as `matched`. So I'm renaming it to `WindowSetup`, which says plainly that it is the arranged input.

This is a pure rename. I won't add an alias for the old name, because keeping both would leave two words for one idea. I'll rename the struct, the `AddThreadWindow` parameter, the `ThreadWindow` member, every field access in the fake Win32 functions, and the loop variable and vector type in `MatchTest`. Brace-initialised test cases probably need no edits beyond the type name. No new test is needed: the existing matching tests should pass unchanged, and that shows behaviour is the same. Other callers of `AddThreadWindow` still need a check so they compile.